The headless runner can't report host memory blocks still held when the host shuts down. It also can't check how the actions cope when an allocation fails. Tests need a way to make leftover host blocks a distinct failure exit, and a way to force allocations to fail after a chosen count.

Today the Options struct in this header covers only the actions, output and paths. The exit codes stop at bad usage, so a run that leaves host blocks allocated still ends with kExitOk. I add kExitLeaks as a separate code, 3. That keeps a leak apart from a failed action (1) and from bad usage (2), so scripts and tests can tell them apart.

I add three fields. A checkLeaks switch sits beside the other boolean switches. failAllocation is a count of successful allocations, with -1 meaning off. failOnce picks between failing once and failing every allocation after that count. I use a signed long long so "off" can't be mistaken for a real count of 0. The parser has to reject negative or non-numeric counts. RunActions should set the injection only around the action sequence and then clear it, so setup and teardown allocations are never counted. The existing fixtures should turn checkLeaks on, and tests should pin down that a leak produces exit code 3.